The "no sign shown" value 999 and the time-check mark value 900 are written out separately in several places: the status texts, the controller's pending call-out, the wayside sign update and the Enter-key call-out handling. Each place keeps its own copy or comment. They should come from one shared definition, so the sign display and the Enter key cannot drift apart.

Today StatusTexts::shownSign defaults to a bare 999, and a comment explains that 900 is the time-check mark. The wayside sign code has its own private kNothing and kTimeCheckMark. The callout code has kNone, kTimeCheck and an unused kNoFace, all with the same values. ControllerState::kankoPending also defaults to 999 with its own comment. update_wayside_signs copies shownSign into kankoPending, and waysideCallout compares kankoPending against its local constants. So the two ends of that hand-off agree only by coincidence. I will put both values next to shownSign in the status texts header, as inline constexpr int32_t. That header is where the values get their meaning. The alternative is a general constants header, but it would separate the values from the field they describe.

ControllerState then includes the status texts header to use kNoSign as its default. The sign and callout sources drop their local copies and use the shared names. kNoFace goes as well, since nothing uses it. The values stay 999 and 900, so behaviour should not change. Sign images must never take either value. A test should check that an idle cab leaves kankoPending equal to kNoSign. It should also check that a time-check point in view leads Enter to call Timecheck rather than queue a sound.